The partner list currently has to be read up front before any partner lookup box can show a name. With many partners, that read slows start-up and every refresh, even when nobody touches a partner box. The wanted behaviour is for a lookup combo box to show its key's name without its list. The name should come from the bound row's own text column, or, for an unbound box, from text supplied with the key. The list should be read only when the user drops the box down or types into it. If that read fails, the user should see the error and the box should stay closed.

Today DbLookupComboBox syncs its index from the key by finding the matching row in m_list. When the list is closed there is no row, so currentIndex() stays at -1 and the box paints empty. The key is still known but its name is not. That ties every visible partner name to the partner list being open, which is why the list is read eagerly.

I want the box to carry its own name for the key. A bound box can name a text field on its dataset, and keyText() reads that field from the current row. An unbound box can take the text along with the key through an overload of setKeyValue. A plain setKeyValue that changes the key drops the stale text. Picking a row stores that row's display text. I also want shownText(), which returns currentText() when a row is selected and keyText() otherwise. Tests can then check what the user sees without reaching into painting. Painting itself needs its own paintEvent: it is drawn as QComboBox draws itself, but the label text is replaced with keyText() when the index is -1. The field link's row and value callbacks, and the key setters, must call update() so the painted text follows the row.

For the read itself, I prefer a callback (setListDemand) returning bool and filling in an error. The box should not open the dataset itself, because the owner knows how the list is read and refreshed. showPopup() asks the demand first and opens only on success; on failure it shows the error through showError and stays shut. Typing also needs the list, so keyPressEvent asks the demand first. Tab, Backtab, Escape and bare modifiers pass through without it, so moving focus does not trigger a read. The demand is called on every relevant key, and the callback itself decides whether the list is already read.

Edge cases to cover. If the list opens after an unbound key was set, syncIndex should pick up the row, and shownText switches to the list's text. For example, key 5 with no text shows nothing until the statuses open, and then shows "Paused". A refused demand must leave the bound row's text in place.

The test should cover these steps in order:
- A bound box shows the row's name while the list is closed, at index -1, and no demand has been made.
- Dropping down makes exactly one demand and then shows the list's text.
- Tab makes no demand, but a letter key does.
- A refused demand produces the error and leaves the view hidden.
- The unbound path behaves as described above.

Callers elsewhere, such as the lookup lists' demand and the customer boxes, will probably need wiring, but that is beyond this box.